The metadata reader and Form2 accept app.xml files that are not well-formed XML. Examples include an unescaped &, an undeclared entity, junk or a second element after the document element, duplicate attributes, undeclared prefixes, mismatched tags, bytes that are not UTF-8, and an unknown encoding. Each of these still yields "Microsoft Excel" and a version, when such a document should count as unrecognised. Files that declare UTF-16 or another encoding are not read in that encoding. Files over a fixed size are refused outright, even when they hold little.

The wanted behaviour: a conforming XML 1.0 reader with namespaces, where any fault gives no document element. Entities declared in the document should expand, external entities and the external DTD subset should never load, and memory and entity expansion should stay bounded.

Today XmlDocument wraps a pugi::xml_document behind a unique_ptr. It parses with the default options plus comments and processing instructions. It refuses files over kMaxBytes, 4 MB, because a parsed tree costs several times the file size. pugixml is lenient. It steps over faults such as a stray &, undeclared prefixes, duplicate namespaced attributes and trailing content, and it has no notion of a DTD or of encodings beyond its own detection. So a malformed app.xml still gets a document element, and the detection happily reports an application and version. That is the bug: only a well-formed file should count.

I'm replacing the backend with expat, which checks XML 1.0 well-formedness and namespaces properly. It also handles UTF-8 and UTF-16 natively and can hand other declared encodings to iconv through its unknown-encoding hook, as long as ASCII stands for itself. Expat is a streaming parser with no tree. Rather than build one, I'll keep only what callers use: the document element's child nodes (name and text) and one question about elements anywhere.

The callers ask exactly one such question. Form2 looks for "//a001" twice. Command6 reads its name attribute. Command4 only needs to know whether any a001 exists, because the icon texts were never shown. So instead of general XPath I pass an ElementProbe up front: an element name plus the attribute to read from the first match. The document then exposes probedElements() and probedAttribute(). The accessors become trivial inline members returning stored fields. The pimpl, the move operations and the destructor go away, and a friend XmlReader fills the fields. childNodes() now returns a const reference instead of a copy. The metadata reader's call sites probably need a look for that.

Limits change shape. Instead of capping file size, I read in chunks and cap what one reading holds at once, kMaxHeldBytes (16 MB). That budget covers expat's buffers and tables through custom malloc/realloc/free that charge a per-thread counter, plus the kept nodes. A large file with small content is then fine. Entities are expanded, which opens up billion-laughs style blowups. I rely on expat's amplification guard, defining XML_DTD so its header declares those settings. I also cap declared entities at kMaxEntityDeclarations (1000), since every nested expansion level costs parser stack and a chain can't be deeper than the number of entities declared. External entities and the external subset are never fetched.

Some edge cases need care. hasDocumentElement must be true only once the entire file is read and the parse finished without error, so truncation fails it. Names must be reported as written ("vt:lpstr") even with namespace processing on, so I use a separator that can't appear in XML (U+0001) and rebuild the prefix. Whitespace-only character data contributes no text node. A node's text concatenates text and CDATA, then trims. An empty probe element looks for nothing. On failure, probedElements is 0 and probedAttribute is empty.

Tests should pin down that each single fault makes the metadata unrecognised while the good file still gives "Microsoft Excel2010". The faults to cover: an unescaped &, an undeclared entity, trailing junk, a second top element, a duplicate attribute, one attribute through two prefixes bound to the same URI, an undeclared prefix, a prefix bound to nothing, mismatched tags, truncation, an unquoted attribute value, a < in an attribute value, a control character, invalid UTF-8, a late XML declaration, and an unknown encoding. Separate tests should cover the probe results, UTF-16 input, and the entity and memory limits.